Several places that grow heap arrays repeat the same hand-written realloc dance: compute a byte count, cast the result, check it for failure, then assign it back. This is duplicated in config entry code and the text buffer, so it is easy to get wrong. I want one shared, type-aware way to grow an array, used consistently everywhere.

Right now getSubEntries grows its ConfigEntry* array by ten slots, addValue grows values by one, and TextBuffer grows data to a doubling capacity. The config sites multiply by the element size, and each site calls std::realloc into a temporary and returns failure if it gets null, leaving the original pointer alone. The pattern is correct but copied by hand, and the size multiplication and the cast must match the element type every time. I am adding a templated helper in platform/memory.h, in zivozazor::detail, that takes a pointer to the array pointer and an element count. It does the realloc and updates the pointer only on success.

The key point is to keep the failure semantics. On failure the caller's pointer must still hold the old block, so getSubEntries can still free array and addValue can still free copy without leaking. Counts should be size_t, so allocated + 10 is cast before the add. A test should force an allocation failure and check that the old contents stay intact and nothing leaks. It should also check normal growth past ten subentries and across several addValue calls.